Several expressions in the tracking code, among them the start position and the simplex step size in track_point, are wrapped in a way the project's formatter would lay out differently, so formatting checks flag them and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In track_point the two start coordinates and settings.step_disp are ternaries broken before the colon, with the continuation aligned under the question mark. The formatter prefers breaking after the assignment and keeping the whole ternary on one indented line when it fits the column limit. The same thing happens in other files: argument lists, string concatenations, trailing comments and a one-line destructor. So this is a tree-wide reformat, not a hand fix in one spot, and I will apply the formatter's output rather than reflow things by judgement.

Nothing semantic changes. The u_start and v_start logic stays the same: an explicit start wins, otherwise the integer peak when found, otherwise the search centre. step_disp still clamps to kFoundStepLimit only when a peak was found. No new tests are needed. The existing tracking tests should pass unchanged, and a formatting check in CI would keep the code from drifting back.